Editing a scene (adding objects or lights, clearing it, moving the camera, loading new contents) does not make the window count as unsaved. Closing or replacing it then discards the work without asking. The app should notice any scene change since the last save or open and offer to save before closing.

Right now CLumoDoc has no record that it changed. SetEye and SetLook just assign, and ClearScene, ReplaceScene, AddObjectAtHead, AddObjectAtTail and AddLight change the object list, the lights or the camera without leaving a trace. The wxDocument wrapper only knows its own dirty flag, and scene operations probably never set it. I don't want to thread Modify calls through every caller. Instead I'll keep a monotonically increasing m_revision in CLumoDoc, bumped by each mutating operation and exposed through GetRevision. CSceneDocument can then record the revision at construction and whenever Modify(false) runs, and IsModified compares the current revision against it. A counter is better than a bool because the scene never has to be told it was saved.

Edge cases: AddLight returns early on a null light and must not bump the revision. ReplaceScene counts as a change, but opening a file follows it with Modify(false), so a freshly opened scene reads as clean. A test should show that each mutator makes the document modified, and that saving or opening clears that state.